The test sources include project headers by bare file name, for example "ServiceLink.h" or "Fakes.h". This only works while the build keeps adding every source folder to the include path. It also hides which part of the project a test depends on. Tests should name each header by its path from the project root. They should also compile cleanly under stricter Qt settings that reject implicit conversion of narrow string literals to QString in comparisons and constructors.

Right now this ServiceLink test includes Fakes.h, LinkFrames.h, RemoteReceiver.h and ServiceLink.h by bare name. It also compares the stored settings values for "msgfilter" and "port" against plain char literals "0" and "6002". I want the includes rooted at the project: intake/ for the link, frames and receiver headers, and tests/support/ for the fakes. That way the folder each dependency lives in is visible, and the build no longer needs a flat include path over every directory. I keep them sorted, which puts the tests/support header last. The same sweep goes through the other test files, such as the attached-window, TCP receiver, compaction and write-queue tests, so they all agree.

For the literals, the comparisons lean on QString's implicit conversion from const char*. That breaks once Qt's no-cast-from-ASCII style restrictions are on. I could wrap each literal in QStringLiteral, which the file already uses for the keys. The u"..."_s form from Qt::StringLiterals is shorter in assertions, though, and matches what the other test files adopt, so I add the using-directive once near the top. The values and what the test checks stay exactly the same, so the test's behaviour shouldn't change. The check is that it still compiles and passes, and that no bare-name include of a project header is left. The build's include directories probably still need a look so the root-relative paths resolve.